The BIFF reader and the BIFF writer each keep their own private copy of the worksheet record codes: beginning of file, RK, number, label and end of file. The two lists happen to match today, but nothing ties them together. If one of them is edited and the other is not, the reader would quietly stop recognising files that the writer produces. The record codes should be defined once and shared by both sides, so they cannot drift apart. Reading and writing should behave exactly as they do now.

Right now the reader's anonymous namespace declares RecordBof 0x0809, RecordRk 0x027E, RecordNumber 0x0203, RecordLabel 0x0204 and RecordEof 0x000A. The writer's source file has an identical block. The reader uses these codes in three places: looksLikeBiff checks that the first u16 is the BOF code, read stops at EOF, and read picks out the three cell records and decodes each one by its minimum length. The writer emits the same codes in writeBof, writeEof, writeInteger, writeNumber and writeLabel. Nothing is broken yet; the duplication is simply the risk.

The writer's header is the natural home, since the reader can include it. I'll put the codes in a small BiffRecord namespace there, with short names Bof, Rk, Number, Label and Eof. That reads well at the call sites, and the generic names stay out of the global scope. A separate header just for five constants would also work. But the format belongs to the writer, and the reader already pairs with it, so one extra include is the lighter choice. Putting the constants inside the BiffWriter class would make the reader depend on the writer class itself, which fits worse.

The values have to stay exactly the same, so this is a rename only. Both anonymous-namespace copies go away, and each use switches to the namespaced name. The reader keeps its anonymous namespace for u16 and the other helpers. I should also check whether anything else in the project refers to the old Record* names. A round-trip test fits well here: write a BOF, an RK integer, a number, a label and an EOF, then read them back and get the same cells. looksLikeBiff should also return true for the writer's output.